Every Highway-dispatched source file decides for itself which instruction sets to leave out. Each one repeats the same `HWY_DISABLED_TARGETS` block, and the comments give different reasons for it. The curve knot file also declares its own SLEEF acos and sincos prototypes and result structs by hand. The tent lane code carries its own cpuid and xgetbv probe to decide whether SSE4 or AVX2 may run. These copies can drift apart, so one file could build or pick a target that another does not. I want one shared definition for each of these things, so that every file agrees on the targets, the SLEEF declarations and the processor check.

At present the knot file leaves out SSSE3, AVX3 and AVX3_DL through its own `#ifndef HWY_DISABLED_TARGETS` guard, placed before `foreach_target.h`. Its comment says the aim is for AVX-512 machines to run the AVX2 code. Inside the AVX2 and SSE4 branches it declares `Sleef_acosd4_u10avx2`, `Sleef_sincosd4_u10avx2` and their 128-bit SSE4 counterparts `extern "C"`, together with local `SleefPair256` and `SleefPair128` structs. The reason given is that SLEEF's header only declares the 256-bit functions when the whole translation unit is built for AVX. `inverseCosine` and `sineCosine` call these prototypes directly and wrap `.raw` back into `hn::Vec<D>`.

The same target-disabling block appears in the float range, channel rounding, hue entries, hue lanes and tent files. The tent file lists the three targets in a different order and gives a different justification. The tent file also has `detectProcessor`, which builds its own idea of what Highway's SSE4 and AVX2 targets need: cpuid leaf 1 bits, xgetbv for saved YMM state, FMA, F16C and leaf 7 BMI bits. If that list disagrees with Highway's own dispatch, `laneTargetAvailable` could report a target that Highway would never choose, or hide one that it would.

My plan has three parts. First, I move the disabled-target choice into a shared `curves/LaneTargets.h`, included before `foreach_target.h` in each file. Second, I move the SLEEF prototypes and pair structs into `curves/SleefFunctions.h` under a `sleef` namespace, with short names: `acos4`, `acos2`, `sincos4`, `sincos2`, `DoublePair4` and `DoublePair2`. Third, I replace the tent file's cpuid probe with `hwy::SupportedTargets()`, so the availability check uses the same source as dispatch. I could keep the hand-written probe, but it duplicates work Highway already does and risks getting the bits wrong. Including SLEEF's real header is not an option, for the reason the old comment states.

The include order matters. `LaneTargets.h` has to be included ahead of `foreach_target.h`, or the macro will not take effect. The SLEEF header has to be included at a point where `__m256d` and `__m128d` are declared, and it must not define the structs again for each target pass through the file. It probably needs include guards, or declarations kept outside the per-target namespace. The `extern "C"` names have to stay exactly the same, because the linker resolves them against SLEEF. The pair layout, `x` then `y` (sine, then cosine), must match SLEEF's return struct.

Several other files repeat the same whole-vectors-then-tail loop, and I fold those into a shared `wholeVectorsThenTail` helper. The knot file doesn't use that loop, but it does have hand-aligned initializer lists in `loadSegments` that clang-format will re-align. That is a formatting change only. I should still check any other user of the removed local declarations and any other file that carries the disabling block.

Tests should show that the knot evaluation gives bit-identical results before and after on both the SSE4 and AVX2 paths, since the same SLEEF symbols are still called. `laneTargetAvailable` should agree with `hwy::SupportedTargets()` for AVX2, SSE4 and Portable. On an AVX-512 machine the build should still dispatch to AVX2, which confirms that the shared header disables the same targets as before.